The font command line rejects --bpp or --compress without --alpha before it checks whether the option values themselves are well formed. A bad value such as a malformed size is hidden behind the combination error. Problems with individual values should come first, and the rule about combining options only after that.

In parseFontArguments the check runs in a fixed order. First come the rules that combine options: --alpha with --background, then --bpp or --compress without --alpha. Only after those does the loop run readOption for Size, Face and the rest, returning the first non-empty problem. So someone who passes a broken value together with --bpp and no --alpha only hears about the combination. Once they fix that, they get a second error. Each value's own complaint is the more basic one, so I move the --bpp/--compress refusal to just after the readOption loop. I leave its message unchanged. The --background check stays where it is, before the loop, because I am not changing that rule here.

The guard still tests parsed.isSet, so any explicit --bpp or --compress without --alpha is refused even when its value is valid. The manifest side gets matching fault cases. They cover bpp or compress on a font without alpha = true, report the line of the offending key, and use messages such as "bpp 只用于 alpha = true". A command-line test should check two things. A malformed value alongside --bpp without --alpha reports the value problem. A clean --bpp without --alpha still gets the combination refusal.